On the slip entry screen, the 担当, 顧客名 and 敬称 boxes are plain combo boxes. Leaving them or pressing keys in them does nothing, so the customer details cannot be filled in on leaving. They also lack the focus colours the other fields show. They should behave like the screen's other fields.

Right now the header's editable lists are bare QComboBox widgets. TextBox in this header already reports focus changes and keys to its screen and paints the focus colours, but nothing does that for a list. The screen needs cmb顧客名_Leave and cmb担当_Leave hooks, so I want a ui::ComboBox beside TextBox. It is editable, inserts nothing and has no completer, so typed text stays as typed. It has onLeave and onKey callbacks and a setFocusColours switch. Its text() gives the current text, and its setText() selects the matching entry when there is one and otherwise keeps the text. The focus and key events land on the internal line edit, not the combo itself, so I install an event filter on lineEdit() rather than overriding focus handlers.

The edge case is opening the drop-down. The line edit loses focus to the popup, and that must not count as leaving. So a FocusOut with PopupFocusReason skips onLeave but still repaints the idle colour. The member pointers in the Zaziz header change to ui::ComboBox. A test should check that onLeave fires on a tab away but not when the popup opens. It should also check that onKey returning true swallows the key, and that setText with unknown text leaves the index at -1 with the text kept.